The graph window's bottom buttons and the text under the plot have little test coverage. Pause and Resume should act on the block the graph is showing, even when the main status window has a different block selected. Run and Instant should refuse with "No Blocks Available" when every block is busy, and leave the dialog open. The time-remaining line and the time-span label should read correctly for idle, running, paused, no-time-left and incubating blocks. These behaviours are easy to break without anyone noticing, so they need tests that pin them down.

Today the graph window tests cover opening the graph, Stop and Skip asking first, and menu commands going to the main status window. Nothing checks which engine a Pause click addresses. Nothing checks what Run or Instant do when no block is free. Nothing checks the strings drawn under the plot. The risk in the pause path is that it reuses the main window's selector instead of the graph's block. So the first test sets selector_index to 1 and makes block 3 busy with bits "96", with a "BSR?" reply of "96". It opens the graph and clicks Pause. Then it walks back from the "PAUSE\n" text on the wire to the most recent "UNIT" text and expects it to be "UNIT3\r". It also expects exactly one PAUSE to be sent and no messages. Searching backwards with a reverse iterator checks the ordering, which a plain count cannot. That needs std::make_reverse_iterator, so the file needs the <iterator> include.

For Run and Instant, I mark blocks 1 and 3 busy with "64" and click both. Commands are debounced, so I advance the driver 3000 ms between the clicks. Otherwise the second click would probably be swallowed and the test would say nothing about Instant. The expectation is two "No Blocks Available" messages and a dialog that is still open.

The text test is table-driven over status bits and the time-left field. Bits "0" reads 00:00:00 whatever time is left. "64" and paused "66" with 3725 seconds both read 01:02:05. A time left of "0" or "-5" reads Forever, so zero and negative values are covered. Incubating "80" reads Forever with two spaces after the colon. I pin that spacing exactly because it is the current output and any change to it should be deliberate. Each failure prints the bits and time, so a broken row can be identified. The span label for 1 gives "T=15:30" and for 32 gives "T=496:00". That checks minutes past 99 and that the label probably scales linearly.

These tests reach the window through fixture helpers that return the time-remaining and span strings for a block. Those helpers, and the view of each block's status texts that lets me write the time-left field, may not all exist yet in the fixture or the window code. I still need to check that, and add whatever read-only access the tests need without changing how the window behaves.